The live match view does not always dress the teams the way the pre-match picture does. When both first kits look alike, the view falls back on the away side's second colours instead of the kit the pre-match screen chose. Goalkeepers are never checked at all, so a keeper whose kit matches the other side's outfield kit takes the field looking like an opponent. The view should show, for each side, exactly the outfield and keeper kits the pre-match picture chose, so the two screens agree and every player on the pitch can be told apart.

The figure tests should also stop leaking loaded graphics when an assertion fails.

Today the KitsOfAMatch test works out a clash on its own. It calls Trikot_Is_Trikot_Equal on the two clubs' first kits with TRIKOT_TOLERANZ, and if they clash it expects `referenz(19, 1, 4)` instead of an offset of 0. It then forces the away first kit to equal the home one and expects the offset 4 again: "the away side's second kit". That models the view's current rule of taking the second kit on a clash. It is a different rule from the one Trikot_Team_VS_Team applies for the pre-match picture. The keeper slot is never compared with anything, so a keeper dressed like the opposing outfield goes unnoticed.

The fix belongs in how Spielansicht_Farben_Bauen fills `trikot_farben`. It should ask Trikot_Team_VS_Team for both sides' outfield kits (mode 0) and keeper kits (mode 2), then write those into the club block before brightening. The block stays in its usual layout, so `referenz(19, 1, 0)` now holds whether or not there is a clash. I could keep the test's own clash check and simply extend it to keepers. That would mean a second copy of the selection logic that can drift from the real one. Asking the same function the pre-match screen uses is what makes the two agree, and the look-alike rule itself, Trikot_Verwechselbar, is tested separately next to the kit code.

To check what is worn, I'll add a small helper, `getragen`. It paints a given kit into a scratch 36-byte block at a given slot with Trikot_Farben_Setzen, brightens it with Spielansicht_Trikot_Aufhellen, and compares the first three bytes of that slot against the view's block for that side. Each byte may differ by less than 14, so small differences from the brightening pass do not fail the check. With equal first kits, I expect the away kit `kg` to differ from the away club's first kit, the away block's slot 0 to show `kg`, and slot 2 of each side to show that side's keeper kit. The old references for figures 2 and 17 must still hold.

The second new case is the keeper edge case. I restore the away first kit and give the home keeper that same kit. Then `th` must not be look-alike with `kg`, and the home block's keeper slot must show `th`. Afterwards I restore the home keeper's kit, and the away first kit has already gone back to `alt`, so later tests see the original data. One edge case is when the chosen away kit is the club's second kit. The other live view test, OneFullViewWithHeaderAndBottomBar, has to mirror this. Its expected block copies the second slot's bytes into the first in that case, repaints slot 0 for any other kit, and repaints slot 2 when the keeper changed. It also needs the kit header.

Separately, FiguresStandInsideTheGoals and BoardsShowTheSignedPartnersPictures load rastports into raw pointers and free them at the end. Any ASSERT between the load and the free returns early and leaks the graphic. I'll hold them in the owning `Rastport_Bild` instead, passing `.get()` to Rastport_Lock, and drop the manual Rastport_Free calls. I'll do the same in the live view and club tests that use the same pattern.

What the tests pin down: the view's kits come from Trikot_Team_VS_Team for outfield players and keepers alike, the block layout is unchanged when nothing clashes, and a keeper never wears a kit that can be mistaken for an outfield kit on the pitch.